Several error types each carry their own private helper for writing an integer into a TextBuffer through std::to_chars, and the helpers differ only in signedness and name. The duplication should become one shared decimal-formatting facility, with the text of each error message left exactly as it is today.

In this file an anonymous-namespace append_decimal takes a std::int64_t, formats it into a 24-byte stack buffer with std::to_chars, and appends the result to the TextBuffer. The service error file has almost the same function, append_unsigned, for std::uint64_t. Keeping the two copies in step is the only reason they exist. I am moving the formatting into text/decimal.hpp and deleting the local helper and the <charconv> include here. Callers in append_text keep calling append_decimal, so they resolve to the shared one unchanged. The shared version probably needs to handle both signed and unsigned values, perhaps through overloads or a template. That matters for the NulError bytes: I cast them to unsigned char first, then to unsigned, so they print as 0–255 and never as negative numbers or characters.

Output must stay byte-for-byte identical. A test should pin the IoError text that carries an OS code, including a negative code, plus the NulError position and byte list for bytes at or above 0x80.